Daily sales figures are slow on busy outlets. To work out a day's sales amount or the products sold, every order of the day is decoded whole, with all its detail lines, even though only a few values are needed. I want a way to read just one property of the matching records, or just some values inside each record's list of parts, without decoding the records. It should use the same predicate language, sort order and bound arguments as the existing queries. Property names and paths should be checked against the schema, and anything that does not fit should be refused with a query error.

Right now the sales figures get their orders from `list<T>()`, a frozen snapshot of fully decoded objects. `OrderDao::ordersOfDay` lists every `Order` between the day's start and end. `salesAmount` then folds `total()` over them with `dao::add`, and `productSold` walks the same vector. Behind the template, `selectRows` builds a `std::vector<std::pair<qint64, detail::Row>>` of every column of every matching row, and `fromRow` decodes each row into an object. A busy day means hundreds of orders, each carrying a `details` list, and all of that is decoded just to add up one decimal per order.

I will add two read paths on the database. `column<T>(property, predicate, args)` returns the values of one single-valued property in predicate order. `partValues<T>(list, paths, predicate, args)` returns, for each part in a list property, the record's row id followed by the values at the given paths inside the part. The rows come grouped by record in predicate order, with parts in list order. The row id comes first so a caller such as `soldLinesOfDay` can tell where one order ends and the next begins, and can work out remaining quantities per order. A path that ends at a list or a part, such as `serialNumbers`, gives its JSON text. I considered letting callers pass raw SQL for aggregates, but then names and arguments would bypass the schema and the predicate compiler. Reusing the predicate language keeps `SORT` and `$n` binding working exactly as they do for `list` and `count`.

To share the work, `selectRows` stops returning a vector. It hands each row to a callback as it is read, and an optional set of property indices limits it to those columns, in that order. A `propertyIndices` helper resolves names against the `ClassInfo`, and `setProperty` is declared next to `fromRow`, probably so that single cells decode the way the record decoder would. `OrderDao` then sums totals from `column`. It skips non-decimal (null) values and starts from zero when there are none. Products sold come from `partValues` over `details`, and `ordersOfDay` and the vector overloads go away.

The edge cases are mostly about validation and nulls. A missing value must come back as a null `Value`, not a default. A list property passed to `column` must be refused, and so must an unknown name. `partValues` on a property that is not a list of parts, such as `category`, must throw. So must a path segment that is not a real property, like one containing quotes, and a path that steps through a scalar, like `name.id`. All of these are rejected before any SQL is built. An argument whose text looks like SQL must stay a bound value and simply match nothing.

The test should pin down several things. Values keep their type, so decimals stay `Decimal128`, including a fractional one, and ids stay `qint64`. A descending sort is honoured. Null names come through as null. For parts, I will add two records with modifiers and read them with `id >= $0 SORT(id DESC)`. That should give three rows: the later record's part first, then the earlier record's two parts in list order. The two parts of one record share a row id that differs from the other record's. A single-path call must line up the same way, with the value at index 1.

Beyond this test file, the header declarations and the database implementation change, and `OrderDao` gets its new `soldLinesOfDay`. Any other callers of the removed `OrderDao` overloads or of `selectRows`' old return type probably need updating too, and I still need to look for them.